The "is this string only ASCII digits" check is written out twice. The memory-record decoder has its own copy, and the memory-file loading code has another under a slightly different name. The two copies could drift apart, and anyone who needs the same test has to write it a third time. I want one shared helper, with the same behaviour as now, used by both places.

The decoder file has a private `allDigits` in its anonymous namespace. It returns false for an empty string and false for any character outside '0'..'9'. `FillMemory` uses it to check the 8-character Hz field from `record.mid(5, 8)` and the two tone digits from `record.mid(23, 2)`. The file-handling code has an identical `isAsciiDigits`, used by `fitsRecordFrequency` for the whole and fractional parts and by `FillFromMemoryLines` for the memory number. The utility module already holds `IsNumericText`, but that accepts a sign and a decimal separator, so it can't replace the strict check. I'll add `IsAsciiDigits` next to it in the `mv` namespace. Its header comment will say it accepts no sign, blank or separator. Then I'll delete both local copies and point every caller at the shared function.

The semantics must match exactly. An empty string stays false. That matters for the tone field, where a false result falls back to 0, but not for the Hz check, which already guards length separately. This file probably needs to include the utility header if it doesn't already; that still needs a look. A small test should pin down the edge cases: empty is false, "0123" is true, and "12a", " 12", "-1" and "1.5" are false. Non-ASCII digits such as Arabic-Indic numerals should be rejected too.